The fake SVN runner used in tests lets a held run finish normally even when the purpose it was started for has been stopped in the meantime. The real runner reports such runs as failures counted as stopped, so tests cannot exercise cancellation paths faithfully. The fake should behave the same way.

Today `answer` records the call, optionally suspends on `Held` while `holdRuns` is set, and then builds a result from `responder`, fills in a default command line, passes stdout to `onOutput` and goes on to check the status. Nothing looks at whether the run's purpose was stopped while it was held, so a stopped run still delivers output and reports success. The runner, by contrast, takes the current mark from its run scope before it first suspends, and turns a run whose mark ended into a failure counted as stopped.

I mirror that here. I read `m_runScope->currentMark()` before the `Held` await, because after resuming the scope's current mark may belong to another purpose. After resuming, if the mark has ended, I call `countStoppedRun` and throw `SVNClientError::commandFailed` with the result. I do this after the command line is filled, so the error carries a readable line, and before `onOutput`, so no output leaks out. If there is no run scope the mark is null and nothing changes. A test should hold a run, end its mark, release it, and check that the caller gets a failure, that no output arrives, and that the stopped count goes up by one.